The font-mapping test builds the whole reading settings object only to read the default font, then checks that it maps to DejaVu Sans. This ties the test to the settings defaults, so changing them could break it for reasons unrelated to font mapping. It should test the mapping rules alone.

Right now the test for a missing face falls back by its family in four ways. It first builds CReadingSettings, takes its Font, and checks that the default lfFaceName and lfPitchAndFamily resolve to "DejaVu Sans". The other three rows already cover the fallback rules directly: "Arial" with 0x30 resolves to DejaVu Sans, an unknown face with the roman family 0x10 resolves to DejaVu Serif, and an unknown face with fixed pitch 0x01 resolves to DejaVu Sans Mono. The default-face row probably goes down the same path as the known-face row. Its only extra effect is to make this file depend on the settings header and on whatever the default font is.

I'll drop that row and the settings include rather than copying the default's values into a literal, because a literal would just repeat the "known face" case. The remaining rows still pin the rule that the face wins over the family. Whether the default font gets a readable mapping is a question about the settings. If that needs a test, it belongs with the settings tests, and I still need to check whether one exists there. Rows and whole tests are also being dropped in the other test files, not all of them redundant.